Every start registers the bundled DejaVu font files again, even on systems where the font configuration already provides those very files. This holds the font database for about a millisecond while the window waits to letter its menus. Startup should skip that work when the system already knows every family the cards use. Cards must still be lettered alike everywhere.

Today LoadFonts caches the result of LoadFontsFrom(kFontFolder) in a static, so the files in kFontFiles are always registered with QFontDatabase on first use. The font configuration indexes the package's folder, so on a system with the package these same files already back the families MakeFont asks for. Registering them again only costs time. I'll list the families MakeFont requests (DejaVu Sans, Sans Condensed, Serif, Serif Condensed) and add a pure check, CardFamiliesKnown, that takes a QStringList. LoadFonts short-circuits on CardFamiliesKnown(QFontDatabase::families()) and falls back to loading the files otherwise. I'm not comparing file lists or skipping registration per family, because a partial set could letter cards differently. So it is all four families or load everything. The comparison is case-insensitive, since family names may differ in case.

Taking the list as a parameter keeps the check testable without a font database. The header comment and declaration need updating, along with the LoadFonts comment about when false is returned. A test should pin these cases. A complete list with extras is accepted, and so is a list that differs only in case. A list missing one family is rejected, as is a lookalike such as "DejaVu Sans Mono" standing in for "DejaVu Sans". An empty list is rejected. After LoadFonts, the real database lists all four families.